The delimited reader can read a row again from where its line starts, but only one row at a time. A caller that needs many rows again, in any order, has no way to have a whole set read in one pass. I want to hand over a batch of line offsets, get those rows served from that pass, still read any other row from the file, and see an error when the file has since been cut short.

Today the test checks reread by offset and line on a few chosen rows: the last, the first, and one near the end after the file is truncated. Rereading many rows one by one, scattered through the file, probably costs a seek and a read each. The reader needs a way to take a set of offsets, read them together, and answer later rereads from what it holds. I am putting that on the reader as keepLines rather than caching inside reread. A caller who knows its batch can then bound memory per batch and clear it with an empty list. A quiet cache would have to guess what to keep.

The test should shuffle every row's offset with a fixed mt19937 seed so the order is arbitrary but repeatable. It should keep the rows 7000 at a time, checking each row of the batch. It should then check the first shuffled row after the last batch is in hand, which is a row that batch probably does not hold, so it has to come from the file. Clearing with an empty list must succeed. After the file is cut to 1000 bytes, keepLines over offsets that include one beyond that cut must fail, just as reread does.